On Windows, the directory scan folds files with the system attribute together with devices and links. The gateway then warns that such a file "is not a regular file", which is misleading. A system-attribute file is a real file that is skipped for its attribute. It should get the "ReadOnly, Hidden or System" warning instead, and the POSIX scan should report the same way.

Right now the Windows scan sets entry.system whenever FILE_ATTRIBUTE_SYSTEM, FILE_ATTRIBUTE_DEVICE or FILE_ATTRIBUTE_REPARSE_POINT is present. The POSIX scan uses the same flag for symlinks, FIFOs, sockets and devices. The gateway checks entry.system first and calls all of these "not a regular file". So a plain file that carries the system attribute gets the wrong message. The flag is carrying two unrelated meanings. I could test for the system bit again at the gateway, but that pushes Windows attribute logic out of the platform layer. I'd rather split the meanings in DirectoryEntry into two fields: system for the Windows attribute only, and notRegular for devices, FIFOs, sockets and links or other reparse points.

Then entry.system is set from FILE_ATTRIBUTE_SYSTEM alone, and the device and reparse-point bits go to notRegular. The POSIX scan sets notRegular and never system. The gateway checks notRegular first, and the attribute branch then also skips system files. The comments on the struct fields need rewording to match. For tests, the plain-file case should assert that notRegular is false. The POSIX test should check that FIFOs and links are notRegular but not system.